Several action-list settings dialogs each keep a private copy of the same bounds-checked "text for resource slot" helper, and the action-list core has yet another one under a different name. The duplicates can drift apart. A single shared lookup is wanted, with identical out-of-range behaviour everywhere and no change in the text the dialogs show.

The new-action dialog defines a file-local `Slot(int32_t)` in its anonymous namespace. It returns an empty string when the slot is negative or at least `SprResGlobalArr.size()`. Otherwise it returns `SprText` of the slot cast to `StrResGlobal`. The editor and the type/config container files carry byte-identical copies. The action-list core file has the same body as `TextOfSlot`, hidden in its anonymous namespace. The fix is to move that core helper out of the anonymous namespace and rename it `ActionListSlotText`. It is probably declared in the action-list header, which still needs a check. Then every dialog drops its local `Slot` and calls the shared function. I'm putting it in the core rather than making one dialog the owner, because the core already has the function, and every caller already depends on the core for `ActionListMessageBox` and the definitions.

In this dialog, `SetLanguage` uses slots 721, 702, 720 and 200, still guarded by `!SprResGlobalArr.empty()`. The guard in the function already makes an empty array safe, but the outer check also keeps the window title and labels from being set to empty strings. A test should pin down two things: negative or out-of-range slots yield an empty string, and valid slots return the same text as before.